The main window's tooltips can fail to show up, because the tooltip window is created before the common controls library has registered its window classes in the process. Tooltips should appear reliably for the main window's controls, whatever else has or hasn't been initialized beforehand.

InitToolTips calls CreateWindowExA with TOOLTIPS_CLASSA right away. That class belongs to the common controls library, and it is only available once the library has been initialized for the process. If nothing has initialized it by the time CDVKMainWnd sets up its tooltips, the creation probably fails and toolTip_ ends up null. Every later tooltip registration then does nothing. I'd rather not rely on some unrelated earlier caller having done the initialization by chance.

My fix is to call a shared EnsureCommonControls helper, from window/common_controls.h, right at the start of InitToolTips. I prefer one idempotent helper over an ad-hoc InitCommonControlsEx call here, because other windows that create common controls can reuse it, and calling it more than once stays cheap. That header and helper still need to exist and need checking. A test should confirm that toolTip_ is non-null after InitToolTips, even in a fresh process where nothing else has initialized the controls.